The road colour grid computes overlays such as bottlenecks, but they are never drawn on the chart and never named in the read-out. Users cannot see the marked shapes or identify them under the mouse. Overlays should be drawn over the grid cells, solid or dashed, and their labels appended to the cell read-out.

Right now Chart carries series, grid points and row labels, but no overlays. In the grid case, readOut returns just gridReadOut's cell text. Meanwhile the road picture already builds its overlays with outlines, labels and a solid or outline kind, and they go nowhere. I'm adding setOverlays and overlays to the header, each call replacing the earlier shapes. I'm also adding a private overlayReadOut(x, z) that returns the label of any shape containing the point, in the same x and row coordinates the grid uses. readOut joins the overlay text to the cell text with two spaces, but only when both are non-empty, so an overlay never shows without its cell.

In Impl I keep the overlays plus the QwtPlotShapeItem pointers, which the plot owns, so a later replacement can detach the old items before it attaches new ones in front of the cells. A dashed overlay gets an outline pen, a solid one a filled box. plotRoadGraph converts PictureOverlay into the new type once the grid is filled. The test should put a box around the station-1 cell and check that its label is added at the centre but not at row 1.35, just outside the box.